When the terminal is resized, what it shows afterwards is not reliable. Terminals like VTE, kitty, Konsole and tmux re-wrap their existing text to the new width, so old fragments land anywhere. Today only the program's own cells are redrawn, and that stale text stays on screen. The same happens after a stop and resume. The whole terminal should be repainted in these cases: cleared where the terminal supports it, otherwise blanked cell by cell.

Output to a file or pipe also needs fixing. Such output has width and height 0, which now gives a 1×1 view. Instead it should use the full page, allow lines of any length, and end with a line end when done.

Right now `TerminalScreen::Repaint` always calls `renderer_.Resize`. That rebuilds the shown grid and forgets the cursor and attributes, but it never clears the terminal. Cells the program never wrote are blanked only where the renderer believes something of its own was shown, so text the terminal re-wrapped after a resize survives. The renderer is getting its own `Repaint`, which schedules a clear, plus a fallback that paints every cell when the caps offer neither `ed`+`cup` nor `clear`. `Resize` calls that `Repaint`. So the screen should call `Resize` only when the view size actually differs from the renderer's, and call `renderer_.Repaint()` otherwise. That avoids reallocating an identical grid after a stop.

The renderer now looks at the grid's changes rather than diffing the whole view each time. So someone has to clear those changes after each render, and the screen is the natural owner. I do it in `Render` on both paths. On the stream path the changes would otherwise pile up unread.

For non-terminals, a width or height of 0 should make the view the page (`PageWidth`/`PageHeight`) instead of clamping to 1. The stream renderer gets the raw width, so 0 probably means "no line limit". `SetTerminalSize` forwards the width to the stream before clamping, so that meaning is preserved. `RenderAndReset` on a stream ends through `stream_->End(cursor)` so the last line is terminated. Attribute resets stay on the terminal path only, as they are today. The header comments need updating to say that a resize clears the terminal.

Tests should cover several cases:
- a model terminal that re-wraps on shrink, then on growth wider than the page;
- a repaint at the same size after the model gained stray text;
- each of these both with clear capabilities and with `clear` and `ed` removed.

Each case should show only the program's cells and blanks afterwards.